Formatting one value as a bare piece of text, such as a file-name or label segment, is hand-written in more than one place. Each copy formats a single line and then strips its line end. The same small helper is duplicated across files. The formatting library should offer this once, so that label and file-name building share one tested definition.

In this file a local `field` helper formats one value with `fmt_lines` and then drops the trailing newline with `pop_back`. `tevak_label` uses it six times to build the run label from nd, mpifactor, ndmpi, the first and last lattice extents, and my_id. `pidname` elsewhere does exactly the same trick inline. Keeping per-file copies invites drift. I move the helper into the formatting module as `fmt_field`, next to `fmt_lines`, declare and document it in that header, and have both `tevak_label` and `pidname` call it. The local helper then goes away.

The helper relies on `fmt_lines` ending every line with '\n'. That holds for a single record. A format containing '/' would produce several lines, and `fmt_field` would only strip the final newline, so I document it as one write of one value. A test should pin down the exact label text, for example zero-padded widths like I5.5 for my_id. It should also show that the "pid" name keeps its I4.4 padding, and that an overflow gives asterisks rather than losing a character.